The main-window test fixtures repeat the same setup and teardown by hand. The article windows test sets up its own fixed clock and counting sleeper, resets the app state, builds the temp folder, scripted messages, fake progress and user folders, and starts the main window. It also defines its own find and focus helpers. Other main-window tests probably repeat much of this. I want the article windows test to get this standard environment from shared test support instead of declaring it itself, so the test keeps only what is particular to articles. That keeps the tests consistent and makes new ones cheaper to write.

Today ArticleWindowsTest derives straight from ::testing::Test. Its constructor builds a FixedClock set to 17 May 2024, 10:30:15, and a CountingSleeper tied to it. It registers both through setAppClock and setAppSleeper, resets appState(), and grants all session rights. It writes the two article INI files into tmp, creates the TfrmMainForm, creates the article picker, and then calls startMainWindow with tmp.path(), the clock and a 1280 by 800 size, checking the result with EXPECT_TRUE. The destructor destroys the picker, resets the form, restores rights and clears the clock and sleeper. The members tmp, clock, sleeper, messages, progress, userFolders and form, plus the find and focus templates, are generic main-window plumbing and not about articles.

I plan to move that plumbing into a shared MainWindowFixture base in support/MainWindowFixture.h and derive the test from it. The base should own the temp folder, clock, sleeper, scripted messages, fake progress, user folders and form. It should provide find and focus, and a start() that creates the form and starts the main window, keeping the same date, size and expectation. The include of support/MainWindowStart.h then gives way to the new header. The List alias looks unused here, so I am dropping it.

Order matters. The article files have to be on disk before start() runs. In the old code the picker was made before startMainWindow; now it is made after start(), since createArticlePicker needs the form to exist. I still need to check that building the picker after the window starts matches the program's start closely enough. The base destructor runs after the derived one, so destroyArticlePicker still runs while the form is alive, which is what I want. tmp now comes from the base. The base is constructed before the derived constructor body runs, so using tmp in that body is fine. The rights reset before and after start() stays in the derived class.

The existing article tests are what should confirm this. They pick articles, check the INI files through file(), and use find and focus, so they should pass unchanged. Any other tests that use startMainWindow directly probably want the same move later, but that needs a look.